The periodic status pass can send Add Protection, or start a bitmap check, for a protection that a cancel stopped and unlinked while the pass was reading disks. The kernel module then gets back a protection the user just cancelled. A cancelled protection must stay cancelled.

Today check_hmdev reads volume states. That takes seconds, because get_volume_state opens disks. Then it calls hm_nl_set_protect, or goes on to a bitmap check, with no further look at the device. Meanwhile disk_unprotect can send Stop Protection, set HM_DEV_STOPPED under status_lock and call registry_remove. Checking the stopped bit alone before sending does not help: the cancel could slip in between that check and the send. So I want a per-device cmd_lock. The cancel holds it from Stop to unlink, and the pass holds it around each Add Protection it sends and each bitmap check it starts. Under that lock the pass checks both HM_DEV_STOPPED and the linked flag. I initialize the lock in hmdev_init. Since linked is kept under list_lock, I add a small hmdev_linked accessor that reads it under that lock.

Hoisting list_lock over the whole send would hold the registry lock across netlink I/O, so a lock per device is better. The cancel's failure path must release cmd_lock before it returns. A test should cancel a device while the pass is blocked in the volume check, then assert that no Add Protection goes out afterwards.